When a board powered from its own serial port is switched off, or restarts after programming, its port disappears. The window then reports an error, drops the connection and resets to "Connect", so the operator has to reconnect by hand every time. Between runs, a device that goes away should be followed instead. The window should stay connected and raise no error, and the log should say the device went away and is being waited for. Clicking Disconnect should stop the waiting.

Today, when the pty is hung up, the window sees the control's portLost, raises one error event and ends up disconnected. The existing test pins down exactly that: PortOpen false, one event, the button reading "Connect", and the title saying "Connect: False". That is right for a device lost mid-transfer, but wrong between runs. A board whose port goes with its power loses it on every power cycle and after every programming restart. The link layer now follows such a port, so while it waits the link reports PortOpen as open-or-away and away() as true. The window has to stay consistent with that: no error event, Connected stays true, the button stays "Disconnect", and the title stays "Connect: True". It also needs a log line of the form "<path> went away: waiting for it to come back", so the operator knows why nothing is answering.

I'm rewriting the test around that behaviour and renaming it to say "between runs", since mid-transfer loss should still be reported. It waits on link().away() rather than on PortOpen going false, checks that the event count stays at zero, and checks that the log text carries the pty's slave path. It also pins down the operator's way out. Clicking the button while away must leave both PortOpen and away() false, so disconnecting also stops the wait instead of leaving a reopen pending. Whether the window wires portAway into the log and handles Disconnect while away still needs a look.